Several files do not follow the project's formatting rules. Wrapped parameter lists split at the wrong place, a single-statement `if` body sits on its own line, includes are out of order, and trailing comments are padded unevenly. Bring them into line with the house style so that formatter runs stop producing noise in unrelated edits.

`ScriptedMail::send` works correctly as it is. It records the account and message in `sent`, takes the next queued `MailResult` or falls back to success, and posts `done` through a queued invocation that a `QPointer` guards. Only the layout is off. The wrapped signature breaks before `QObject* receiver` instead of packing that parameter onto the first line. The `if (alive)` body is on a separate line, where the style probably keeps short bodies on the same line. `NoMail::send` has the same `if` layout, and the include block there lists `QMetaObject` before `QMessageBox`, so the order is not alphabetical. The comments on `MailAccount` have inconsistent padding before them.

I will make whitespace and ordering changes only and leave all logic alone. The guard still drops the callback once the receiver is gone. Reordering includes cannot change behaviour here. No new test is needed, because the existing tests that use `ScriptedMail` should pass unchanged.